Tracing a curve through a raster pen, the path the window takes when it draws into a picture's pixels, is slower than it should be. The pen's fields are written to memory and read back around every pixel the run draws. Drawing a large family of sampled curves into pixels should cost close to the tracing work alone. A benchmark should measure tracing and drawing separately from evaluation.

In Columns, when the renderer has a rasterPen, the run draws straight through that pointer. It sets the colour, forgets moves, runs, and then hands the pen's position to the moveTo callback if the pen moved. The pen lives somewhere in memory the compiler cannot rule out. Every pixel store into the raster could alias the pen's own fields, so they are reloaded after each pixel. The comment already explains this kind of reasoning for the tracer state, which is why the argument variable is written only once at the end. The fix follows the same pattern. The run works on a local copy of the TRasterPen, the copy is written back to *raster when the run finishes, and Moved, X and Y are read from the copy. DrawGeneralRasterLine also has to take its TRaster by value rather than by const reference. If it took a reference, the local pen's address would escape into the call and the copy would have to stay in memory anyway. The header comment should say that.

There is one edge case. If an exception ends the run, the write-back is skipped and the caller's pen stays where it was before the run. That is acceptable because the curve ends with it, and I say so in the comment. I add a benchmark, traced_into_pixels, that samples the sine family beforehand and calls Columns for each curve into a picture through a raster pen. Whether the output pixels still match the old path needs a check against the existing rendering tests.